When a sync pass applies a batch of listed changes and the database commit of that batch fails, the pass still moves its listing start forward. The rolled-back changes are then never listed again, so a file the peer has stays unrecorded locally. Today only refused steps keep the old start. The wanted outcome is that any listed change that did not end up in the database, including a whole batch that failed to commit, keeps the listing start where it was. The next pass then lists those changes again. A test should cover this.

Right now `RunPass` moves the start on only when the pass is `Complete()` and `refusedSteps_` is zero. `Apply` adds to that count only for operations whose condition reports `Refused()`. If `ApplyBatch` returns a negative value because the transaction rolled back, nothing is counted. The negative value is also handed back as `applied`. So a failed COMMIT looks like a fully recorded batch, and `PassCompleted(listedUpTo_)` skips past the lost changes.

I will widen the counter to mean "not recorded" and rename it, since it now covers more than refused steps. When `ApplyBatch` fails as a whole, every operation in the batch is counted, because none was applied. I'll log an error and set `applied` to 0 so `Apply` does not hand back a negative count. When the batch succeeds, an operation still counts if its step refused. It also counts if its own statement failed, which shows as `Rows() < 0`; probably this is an insert that ran into a record the indexer wrote meanwhile. Keeping it as one counter keeps the rule in `RunPass` simple. Any unrecorded change means the start stays, and there is no need for a separate flag per failure kind. The conflict-copy broadcasts stay where they are, because a copy is on disk once its move ran, whatever the commit did.

The test has to make the COMMIT itself fail, not a single statement. A temp trigger on `main.File` for the one path inserts into a table with a DEFERRABLE INITIALLY DEFERRED foreign key, so the failure only shows at commit time. Then I check that the file has no record and that `ListedPeerUsn` is unchanged. After dropping the trigger, a listing from the kept start must return exactly one change.